The unit tests check the exact text of trace output: which warnings appear, their wording, how many there are, or that none appear. Any rewording of a diagnostic breaks unrelated tests. The tests should check behaviour only: return values, state and side effects, never trace text.

In the UxStartup test, a TraceCapture wraps the initialize/finalize cycle, and the test then asserts that trace.lines is empty. So the test fails if startup or finalize ever traces anything, even though it exists to check that the 15 singletons are created and then set back to nullptr, including a second UxFinalize with nothing left to delete. The same pattern runs through the registry, image decoder, skin word, transition, TLS and window tests. They assert on message text such as "is damaged, moved to" or "handshake failed", or on line counts. That ties them to wording that is not part of any contract.

I am dropping the capture, its include and the empty-trace check. I am keeping every singleton assertion as it is.

I am not loosening the trace checks to looser substring matches, because that still couples the tests to logging. Where a trace was the only evidence of a path, the behavioural checks already there carry it: nullptr results, failure codes, and visibility after the pump. In the window test, a comment now takes the place of the trace check.

TraceCapture itself may end up with no users. That needs a look before deciding whether to remove it.